The palette's "create complex element" command does nothing. It always reports that nothing was made, so users cannot build complex elements from the palette. That creation now exists elsewhere in the project, and the palette should invoke it. Modifying complex elements and generation can stay unbuilt for now.

Right now PaletteSeam::CreateComplexElement ignores its ObjectCreator and returns false, and the file comment says both complex elements and generation are unbuilt. The creation side now has a real global CreateComplexElement taking an ObjectCreator, which probably lives in complex/ComplexCreation.h. So the seam should include that header and forward to it, passing the creator and returning its result. A fully qualified ::CreateComplexElement is needed because the seam's own function has the same name inside namespace PaletteSeam, and an unqualified call would resolve to itself and recurse. I'm keeping the seam as a thin forwarder rather than moving logic into it, which matches how the cutting-list commands delegate.

ModifyComplexElement stays a stub returning false, so the comment changes to say that only editing and generation are unbuilt. A test should check that the palette command reaches the real creator and passes through both true and false outcomes.